The source tree mixes old folders (Class, Component, app, i18n, link) with no clear line between non-GUI core code and Qt widgets. We want the machine directory, mower log, string table and the history tab widget each under a clear core-versus-UI layout. That way dependencies are obvious and the core could be built without the UI. This file's includes must follow the new locations.

This file is a test or support file that builds TChildForm alongside the scripted prompts, shared state and the history generator. Today it pulls in MachineDirectory from Component, FXUMowerLog and TFXULogTab from Class, and FXUStringTable from i18n. Those folders are being split. MachineDirectory moves to core/database, FXUMowerLog to core/history, and the string table to core/i18n. TFXULogTab is a widget, so it goes under ui/history rather than core. Once the headers move, the old include paths no longer resolve, so the only change here is to repoint the includes and keep them sorted. No behaviour changes.

The includes for support/, tools/gen/ and the other ui/ forms stay as they are. Other users of these headers (TDBMowerList, TFXUMainForm, HistoryGenerator, the render tool and others) need the same treatment. So does the build file listing sources and include directories, which probably still needs a look. A clean build of all targets is needed to confirm that nothing still points at the old folders. The existing tests should then pass unchanged.